The schedule page accepts any signed integer for the connect and disconnect times, so a value such as -12 or 24 is saved even though the plug-in can never reach it. Ticking either checkbox or switching the weekday tab checks every field at once, which raises a vague "整数を入力してください。" or discards half-typed text. When adding an entry, weekdays that already have that time are skipped without any notice. Enter in the list presses the sheet's OK instead of editing the row, and Delete does nothing. Ticked rows should require a real time of day, with errors that name the field; unticked rows should keep their stored value; duplicates should be reported; and Enter and Delete should act on the focused row.

DoDataExchange reads ConnectHour, ConnectMinute, DisConnectHour and DisConnectMinute with a plain dx.Int. That only checks that the text is an integer, which is why a value like -12 gets stored. Both checkbox handlers call UpdateData(true) to read the box. So ticking Connect validates every field on the page, and the user gets an error about a field they have not yet had the chance to fill in. TCN_SELCHANGE does the same and then calls UpdateData(false). That can produce the same error and also rewrites the connect fields, even though they do not depend on the weekday.

For the rows I plan a small local helper, ExchangeRow. When loading, it always fills both fields. When saving, it does nothing for an unticked row, so the record keeps whatever it holds, -1 if the row was never set. For a ticked row it calls dx.Int with the ranges 0–23 and 0–59 and a field name such as "接続する時刻 (時)". The expected messages suggest the exchange already has, or needs, an overload that takes min, max and a name. I still need to confirm that overload. I also need to confirm that it accepts full-width digits, because the Japanese input method types them. The existing equal-minute check after the rows stays as it is and still runs only when nothing failed. The checkbox handlers will read only their own box, with IsDlgButtonChecked, and then enable or disable the row. The tab change will only refill the list. Validation then happens when the page is left or applied.

AddCommand currently has two branches. Duplicates are dropped without a word, and SetModified(true) is called even when nothing was added. I will merge them into one loop over the weekdays that are in scope: the flagged days for an every-day entry, otherwise only the selected day. Days that already have the time are collected into a TextBuffer joined by "、", and a single MessageBoxA reports them. SetModified is called only if some AddEntry call succeeded, which assumes AddEntry returns a bool; I need to check that. An out-of-range SelectedDay now returns early instead of being tested inside one branch. The static_casts on dialog.Hour and dialog.Minute go away here and in EditCommand, which probably means the detail dialog's fields become int32_t. That change belongs to the dialog's header.

For the keyboard, LVN_KEYDOWN can handle Delete by calling DeleteCommand and Enter by calling EditCommand. Enter normally never reaches the list, though, because the dialog manager turns it into the default button. So I will subclass the list in OnInitDialog and store the old procedure in listProc_. In WM_GETDLGCODE, I add DLGC_WANTMESSAGE when the key is a VK_RETURN keydown and a row has the focus. With no focused row, Enter still presses OK. The static procedure finds the page through the parent's DWLP_USER. I need to verify that the property-page base really stores itself there, and I fall back to DefWindowProcA if it does not.

Other edge cases: lParam of WM_GETDLGCODE may be null, so I check it before reading the MSG. The snprintf buffer of 160 bytes has to hold up to seven joined day names plus the text in a multibyte encoding, so I should make sure that fits.

The test should type invalid values into a ticked connect row: "7x", "-1", "24", and "60" in the minute field. It should switch the weekday, which must show no box and keep the text. It should then press Apply and check the exact message that names the field, that the focus stays in the field, and that the typed text is still there. Finally it should save full-width "２３" and check that ConnectHour and ConnectMinute are 23 and that the unset DisConnectHour stays 0xffffffff.